When the laboratory mix step in the summary-sheet editor rewrites the record's standard Marshall groups and asphalt contents, the Marshall test window keeps showing and storing stale results. The Marshall computations should follow the new standard groups before the record is saved.

In AfterStepNext, the laboratory-mix branch copies Marshall groups into the standard slots with CopyMarshallGroupToStandard and sets the standard asphalt contents. It then saves the record with Gozai->Save and refreshes Grid(9) from it. Nothing recomputes the derived Marshall values, such as densities, air voids, VMA, stability and the retained stability, for the groups that just changed. Those values belong to the Marshall test window. Its grid holds all thirteen groups and is what the record stores. So the record that goes to disk can carry results that no longer match its inputs.

The Marshall window now offers RecalculateFromRecord. It reads the record, computes every group and stores itself, so I call it between SetStandardAsphaltContents and Save. That way the save and the Grid(9) copy both see fresh results. I prefer this to repeating the calculation here, because the window already owns CalculateMarshallTest and the grid layout. FormMrs is a global that exists only once the sequence has created the step window, so the call needs a null check. When the window doesn't exist yet, nothing changes. A test should drive this step and check that the saved record's standard groups carry results recomputed from the new contents.